The demo server's pay and attendance routes accept any text as the period. The salary statement only checks that "year" is six characters long, so a value like "20x4ab" passes. The bonus and attendance routes never look at "year" or "month" at all. A period should be written only in digits, as yyyy or yyyyMM. Anything else should get the same malformed-request refusal the other routes give. These routes should also get whatever every other route now does before its handler runs, such as the answer for an account signed in on another device.

Today registerPay pulls the server out of the context and registers each route through at(). The salary handler reads field(request, "year") and refuses with "请选择年月" unless it has exactly six characters. The bonus handler, shared by ZPERSONAL_BONUSNEW and ZPERSONAL_BONUSQPB, looks only at BType. The attendance handler looks only at btype. None of them checks that the period is numeric.

There is now a digitsField helper that throws BadBody on any character outside '0'–'9'. Context::handle wraps a handler with the signed-in-elsewhere check, returning code 9, and the training and info routes already use both. I'll switch these routes the same way. That means dropping the local server reference and registering through context.handle, which also adds the prefix itself.

For salary, I'll keep the length test of 6 but run it on digitsField, so a wrong character gives a malformed request and a wrong length still gives "请选择年月". For bonus, I'll call digitsField on "year" and "month" and throw the result away, since only the check matters. For attendance, I'll do the same for "year". An absent field reads as "", which has no bad characters, so it still passes. That keeps today's behaviour for the older bonus screen that sends no type. The clock-in route reads no period, so it only moves to context.handle.

I'll add a line to the header comment saying a period is written in digits. Tests should pin down these cases:
- Salary with "202401" returns the sample.
- Salary with "2024" is refused with "请选择年月".
- Salary with "2024ab" gets the malformed-request refusal, not the year-month one.
- Bonus with a non-digit year or month, and attendance with a non-digit year, get the same malformed-request refusal.
- An absent period still returns the bonus and attendance samples.